The project window (orchestra and score editors) wires its menus in a fragile way. Menu items are created in one place, then looked up by name and connected somewhere else, so a misspelt name leaves an item silently dead. The seven Window panel items are listed three times: for their connections, for their "CTRL+n" key texts, and in the Ctrl+digit key handler. These copies can drift apart. Each menu item should be tied to its action where it is defined, and the panel items should come from one list. The menus, shortcuts and settings behaviour users see must stay the same.

Right now the constructor of FormORCSCO builds its menus elsewhere and then calls ConnectWindowCommands, ConnectFileCommands, ConnectEditingCommands, ConnectLayoutCommands and ConnectMenuCommands. These look up QActions by object name and connect them. If Action() returns null the connection is simply skipped, so a typo costs a working menu item and nothing reports it. The Window panel items are spelled out three times. ConnectLayoutCommands connects menuWindowLineNumbers through menuWindowInstrument. Form_Load has an array of seven names that gets "CTRL+1" to "CTRL+7". Form_KeyDown has a switch on PanelShortcutDigit that repeats the same seven handlers in the same order. FormCSD has its own copies of the same pattern, so the problem is shared, not local.

I want one table per menu in which each row carries the name, the caption and the handler. MenuTables then connects the item as it creates it, and the name lookup disappears. For the Window panel items, a static PanelMenuItems() span becomes the single list. The menu is built from it, AppendPanelKeyTexts derives the CTRL+n texts from each row's position, and RunPanelShortcut dispatches Ctrl+digit to the row at that position. These helpers are shared with FormCSD, which suits the two forms having different panel sets. I prefer this to keeping per-form Connect*Commands functions with a tidier lookup, because any name-based connection still fails silently. The connections that are not menu items stay as explicit connect calls, grouped by the file that holds their handlers: ConnectColouring, ConnectKeys, ConnectLayout, ConnectBookmarkLists, ConnectFileDrops, ConnectEditingControls and ConnectInstrumentButtons. Timer1's timeout is connected right where the timer is made.

Things to watch. The constructor used to call OrcBookmarks.SetEdit(LEDIT1) and ScoBookmarks.SetEdit(LEDIT2). Those bindings must survive, probably inside ConnectBookmarkLists, and I need to check that. The Window menu's aboutToShow connection to menuWindow_Click lived in the old layout connector and must not be lost. The old Form_KeyDown comment said the key still reaches the focused control, so RunPanelShortcut must not swallow the key. Ctrl+7 must keep reaching menuWindowInstrument_Click, because this form's list has seven entries. I am also adding ApplySettings, which sends one PaneSettings to both LEDIT1 and LEDIT2 through ApplyPaneSettings. That way the settings dialog reaches both panes by the same route; the code that calls it needs checking.

A test should check four things. Triggering each menu action runs its handler. Ctrl+n for n from 1 to 7 runs the same handler as the nth panel row, and the key still propagates. The panel items show "CTRL+1" to "CTRL+7" in list order. Applying settings changes both editors.